The fault-run harness for the shared-memory channel covers senders and receivers being killed mid-work, slow receivers, and forcing senders. It never covers a message longer than one lap of the ring that reaches a receiver already asleep. Such a message has to be sent in fragments, and the receiver must be woken in time to drain each lap. If it is not woken, the sender stalls or has to force. I want a run that sends such long messages to an idle receiver with limit 0. It should report how many messages arrive and how many forced pushes the sender makes.

Today each sender process picks sizes from NextSize. That gives sizes starting at 4097 bytes, up to kLargest, with messages sent back to back. The receivers may be killed or slow, but a busy sender keeps them spinning, so they rarely fall asleep between messages. No case makes a single message wrap the ring. That ring holds 256 fragments of 64 bytes, and any message bigger than that must travel in fragments while the receiver reads along. If the wakeup on the first fragment is missed while the receiver sleeps, the sender fills the lap and then either waits or force-pushes. With limit 0 it presumably forces at once. The existing table would never show this.

I want an optional eighth argument for the send mode, "long". It makes every message kLongerThanLap bytes, which I set at 20000, comfortably over 256×64. It also puts a kLongMessageGapMs pause of 30 ms before each send, long enough that an idle receiver stops spinning and sleeps. A long message may take the fragmented path only if the chunk pool is unavailable, so the sender must hold all of the pool first. A ChunkPoolHog helper from a separate header does this. If it cannot hold the whole pool, the sender exits with a distinct code, 5, rather than silently testing the wrong path. The hog has to live for the whole run, so I keep it in a std::optional in RunSender and emplace it only for long mode. RunSender therefore needs the argument count, because main only guarantees at least 9 arguments. I check for 10 before reading argv[9], and main passes arguments.count() the way it already does for the receiver.

I considered adding a long-message column to the case table instead. The existing cases combine kills and slowness, and long messages there would tangle the cause of any loss. So I run one dedicated case after the table. It has one sender, one receiver, limit 0, no kills, no slow receiver, and long messages, with 100 messages and its own seed, and it prints delivered out of 100 and forced pushes. Case gets a defaulted long_messages field so the existing brace-initialised cases stay valid. RunCase appends " long" to the sender's command line when the field is set.

To count forcing, I scan each sender's .err file for "force_push: msg_id". This mirrors how reconnects are counted from the receiver's "[recv] receiver" lines. That assumes the channel logs exactly that text to stderr on a forced push, which I still need to confirm in the channel code. The count goes into a new forced_pushes field of Tally. The search loop advances by one past each hit, so overlapping matches cannot double count, since the prefix cannot overlap itself.

Edge cases: the hog fails to hold everything, which gives exit code 5, and the existing sent-report handling should tolerate an empty report. The go event still gates the start after the hog is in place, so holding the pool does not race with the first send. The 30 ms sleep adds roughly 3 seconds to the run, which is acceptable. The receiver side needs no change, since it already validates every byte via the payload checks.

The new run should pin down that all 100 messages arrive intact, with no corrupt, duplicate or reordered ones. It should also show whether forced pushes occur. A healthy wakeup path should show zero forced pushes, and a broken one shows losses or forced pushes.